The rule for which request headers follow a redirect is tangled into the general HTTP client: its source and its public header carry it, along with a private helper that reads a URL's scheme. The client's header comment also spells out credential handling that it should not be the place to promise. I want that rule kept on its own so the client and its tests reach it separately. Separately, "service refused our credentials" should count as the runner not existing, under one error kind.

Today this source defines `urlScheme`, which parses a URL with curl's URL API and returns the lower-cased scheme, and `RedirectHeaders`. That function returns no headers when the target fails `SameSiteForRedirect` against the first host. On an https to non-https hop it drops Authorization and Cookie, and otherwise it returns all the headers. The public header declares `RedirectHeaders` next to `URLHost` and `SameSiteForRedirect`, and its top comment promises the https-to-http rule. I am moving `RedirectHeaders` and its scheme helper out of this file into a dedicated redirect header. This file and the client test then include that header. `URLHost`, `SameSiteForRedirect` and `resolveReference` stay where they are, since they are general URL helpers. The redirect loop in this file probably still calls `RedirectHeaders`, so I need to check that it resolves through the new include and that the moved code still reaches `ToLower`, `EqualFold` and the curl URL handle. Tests should keep pinning the cases: a foreign host gets nothing, a subdomain or the same host keeps headers, and an https to http hop loses the credentials.

I am also folding `ErrorKind::Unauthenticated` into `NotExist`. Its only producer is `Authorize`, when `refusesClient` sees invalid_client or invalid_grant on a 400 or 401. `runnerRemoved` treats both kinds the same anyway. With one kind, `runnerRemoved` checks only `NotExist`, and the comments in the interface and in `refusesClient` say so. Any other user of `Unauthenticated` still needs a search before the enum value goes.